When the Image File camera cannot produce a picture, an exposure or preview simply does not start, and nobody is told why. Perhaps no file or folder is chosen in the Image File settings. Perhaps the folder is empty, the setting names a plain file, the path is gone, or the picture is unreadable. The imaging console should end the series or preview and show the reason in its status and log. The reason should say which of these cases happened and name the path. Without it, a user facing a silent refusal cannot tell what to fix.

Today `TIFFCamera::Load` returns a plain bool. When `ChooseFile` comes back empty, it returns false with no explanation. The same happens when `QImage::load` fails or the image is null, and when the `platform::Bitmap` of that size turns out null. Only the FITS branch says anything: if `LoadFromFile` throws `EInvalidGraphic`, it writes the reason to the log. `StartExposure` just returns false when `Load` or `SetFitsData` fails. From the console's side, the camera declined and gave no reason, so the status cannot carry one.

I'll give `Load` an out-parameter, `why`, and fill it on every false path. For the empty choice, I can work out the case from `Settings.Name` with a `QFileInfo`. An empty name means nothing is chosen in the Image File settings. A directory means it holds no picture. A plain file gets a note that it is a file, not a folder to load the newest picture from. Anything else does not exist. The `EInvalidGraphic` case keeps logging, but now through the same `why` text. For the Qt path, I'll fold the load failure and the null bitmap into one branch that reports the file as not a readable picture. `BitmapToFits` leaving the data empty gets the same message, since from the user's side these are one failure.

An exception would be the other option the code suggests, since `StartExposure` already throws `ECameraError` when the camera is not connected. But a missing picture is an expected state for a file camera, not a broken device. `StartExposure` should keep returning false. So I'll store the reason in `lastFailure_`, which the consumer can read to tell why. I expect this to be a member on `TCamera` that the console already reads for driver refusals, but I still need to check that in the base class and the console. `DoConnect` also calls `Load`. At connect time a missing picture only means the pixel size isn't known yet, so I pass a local string there and ignore it. Connecting should not fail because the folder is empty.

`SetFitsData` can also reject data that `Load` accepted. For that case I'll say that the file holds no usable picture, naming it through `ChooseFile()` again. That calls the selection a second time, and a newer file could appear in between. This is acceptable for a message, but worth remembering.

The console tests should pin a few things down. A folder without a picture must end a series and a preview. The same goes for a FITS file the reader refuses. In each case the status should show the "Error:" text with the reason, and the status should stay there while the console is idle until a frame starts again. I'd also check that the log line carries the same reason as the status.